Deleting an item from the shopping cart can leave keyboard focus on the wrong place: when the "删除中..." progress goes, focus may land on the window or on the row being removed. Focus should move straight to the row that takes the deleted item's place.

Right now selectedModifyShoppingCartDelegate calls reply::check first and only then calls removeRow, reloads the table and recalculates the total. reply::check probably dismisses the progress, so the progress leaves before the rows change. Since the progress holds the focus, it hands focus on too early: to the row that is about to go, or to nothing, which leaves it on the window. The fix in the focus-marks code makes the progress hand focus to the top screen as it hides. That only helps if the rows already show the answer by then. So on code 200 I remove the row, reload and recalculate first, and call reply::check after. The orders screen gets the same reordering of hidenHUD.

On any other code nothing is removed, and reply::check still runs afterwards to report the error and dismiss the progress. A test should mirror the orders test. It deletes a cart item by keyboard and samples the focus on every event-loop turn. The samples should include "删除中", should never show the window or nothing, and should end on the row now in the deleted one's place.